When the program crashes or its window is closed in the middle of a game, that game is lost, and the next run starts from scratch. On the first start of a run, the player should be offered the unfinished game to go on with. A game that ends normally, or that the player abandons, should not be offered later.

Today runMain loads the settings, shows the splash and the main window, and goes straight to showKonfig. Nothing looks for a game that was left unfinished. I'll offer it right after the early-exit check and before the configuration. The offer is made only when the run is on its first start, meaning introShown was 0 before the splash, and when startMode is 0. That way a restart after "new game", or a start with a chosen file, is not interrupted. I have to read introShown before showSplashWindow, because the splash probably sets it.

The autosave file has to be removed wherever the game is really over. That covers the normal end before the situation report, the "new game" menu command, and quitting for a chosen file in the file manager. Otherwise the next run would offer a finished game. Since the file manager lists only moment-form names, the autosave stays out of its lists. Tests should cover the offer on first start with startMode 0, no offer on later starts, and removal of the file on each of the three endings.